The signal handler's USB scans are registered as two separate bare function pointers, `inserted` and `removed`. Other update hooks in the code are registered in a different style, and the handler's log source is still a literal file-name string. The two scans should be connected together as one object through the same hook-slot pattern the settings hooks use. Until something is connected, USB signals must still only be logged. The log source should come from the shared list of sources. This keeps cross-layer hooks uniform and lets tests connect a counting implementation.

Today the handler keeps two separate atomic function pointers, `usbInserted` and `usbRemoved`. `SetUsbScans` writes them independently. `StartScan` takes one of those atomics and, if it isn't null, runs the function on a detached thread. Two loose pointers can be set one at a time. They also can't carry any state. And they don't match the settings code, which is moving its update and UPnP hooks onto `Common::HookSlot`. I'm giving the handler an abstract `UsbScans` interface instead, with `Inserted` and `Removed`. Its destructor is protected, because the slot never owns the object. The handler keeps a `Common::HookSlot<UsbScans>`, and `ConnectUsbScans` replaces `SetUsbScans`.

`StartScan` will take a pointer to a member function. I read `usbScans.Get()` once and capture that pointer, along with the member pointer, in the thread's lambda. That way the check and the call see the same object. If nothing is connected, `Get()` should return null, so the signal is only logged as before. The slot has to stay readable from the dispatcher thread while the application layer connects once at startup. I'm assuming HookSlot gives that, as its use in the settings code suggests, but I should check its header.

The connected objects must outlive any detached scan thread. That's why the application layer uses namespace-scope statics. The application layer needs a small `StickScans` class that forwards to `USBManager::GetConnectedUSBDevices` and `USBManager::USBDeviceRemoved`, and `ConnectUpdateHooks` must call the new entry point. The header comment should say "connected" rather than "registered". `QLOG_SOURCE` should switch to `kSignalHandler` from logsources.h. The thread-failure file also logs under the signal handler's name, so it needs the same switch. The tests should connect a static `CountedScans` object. They must still confirm that SIGUSR1 bumps the insert count and SIGUSR2 the remove count. They must also confirm that the process survives USB signals raised while other threads are logging and allocating.